The frame benchmark's sources do not match the project's formatting style. There is a stray blank line in a header, trailing comments are aligned one column too far, and wrapped or one-line bodies disagree with the formatter. This shows up as noise whenever the formatter runs. The sources should match the formatter's output, with no change in behaviour.

In the header that declares the benchmark helpers, LoopTurn is followed by two blank lines before the memcpy floor comment. The comments after SceneScoreList, SceneLevelOneStart and SceneLevelSeven are padded so they begin one column further right than the formatter puts them. In the benchmark's main source, small functions like LevelSevenShort, LevelSevenLong and ScoreListStep sit on one line. The printf calls break before arguments that still fit within the line limit. The cause is probably hand formatting that was never run through the formatter with its current column limit and short-function setting.

I will apply the formatter's output rather than hand-edit toward some other layout, so the next run is a no-op. Only whitespace and line breaks move. The declarations, comment text, printf formats and argument order stay the same, so there is no behavioural edge case. The other benchmark sources probably need the same pass. The real check is that the build is unchanged and a format check on these files reports no differences.